Today every compiled instruction records only the single source position of the construct it belongs to. A debugger or viewer therefore cannot highlight the full stretch of source that an instruction computes. The wanted behaviour is that each instruction carries a source range. For a store, that range is the whole statement. For an if or while, the jumps cover the keyword and the condition. For a read, the store covers the variable or array element being read into. Array indexing also needs enough context to attribute its range back to the array name. With this, stepping through code can show precisely what each instruction stands for.

In this statements file, `emit` and `emit_at` record a position per instruction. Under the header's new rule, `emit_at` takes its range from `where` to the end of what the parser has read. For most statement endings that rule is enough, because the store is emitted once the statement has been read. A few instructions are different. Their meaningful range is either not the one the default produces, or it ends earlier than where they are emitted.

Take the UJP that loops a while back to its start. It is emitted after the body is parsed, so `emit_at(at, …)` would cover the entire loop. The header comment says the jumps of an if or while should cover the keyword and the condition. So I capture `range_from(at)` right after the FJP, while the parser has read only the condition, and apply it with `set_range` to the back jump. The if's jump over the else gets the same treatment with the if heading. The FJP itself is emitted at that point and already gets the right range from `emit_at`.

In `read_statement`, the STO is emitted after the closing parenthesis is consumed. The default from `name_at` would therefore include the ")". The header says the store or output that ends a statement covers the whole statement, but I keep the STO of a read on "the name or element read into". So I compute `target` right after the optional index, before the ")" check, and set it on the STO. The LDC of the array low bound gets the name's range as well. `parse_index` now needs the array name's position so it can give the index arithmetic a range starting at the name. That means passing `at` in `array_assignment` and `name_at` in `read_statement`. The same signature change reaches `reference_argument` elsewhere, and `parse_index` itself still needs updating wherever it is defined.

`set_range` does nothing when positions are off, and `range_from` is only meaningful while they are on. The extra calls are harmless when positions are not counted. Tests should check three things. First, a while's back jump and an if's else jump span from the keyword to the end of the condition, not the body. Second, a read into an array element has its STO range end at "]", not at ")". Third, a plain array assignment's STO still spans the statement.